Error propagation in the secrets store is spelled out by hand: each fallible call is checked, and its error is unwrapped and returned with `std::unexpected`. The error's wording is read straight from a `.message` field. The store should use the project's shared propagation style, and it should read error text the way the rest of the code now does. The failure message users see must stay exactly the same.

In `change_file`, the code acquires the cross-process file lock and, on failure, returns `std::unexpected(file_lock.error())`. When the loaded file is damaged, it calls `fsutil::move_aside` and returns that result if it fails. This is the same hand-written check-and-return pattern that other places in the project are moving to the `TRY` macro. `TRY` both yields the value, so the lock stays bound to `file_lock` and is still held until `save` finishes, and early-returns the error. I use it in both places. The early return when `change` reports no edit stays as it is.

The error type now exposes its wording through `text()` rather than a `message` member. So `set` builds "Could not save a secret: " with `saved.error().text()`. The secrets test that checks "Could not save a secret: Is a directory" must switch to `text()` too. It should still pin the exact string and check that the earlier value "a" survives the failed save.